Exporting a character sheet fails with a "no current record" error when a feat in the sheet's feat grid is missing from the rules database. Such a feat should simply count as not extra. The export should carry on, and the gap should be noted in the error log instead.

Today `records::DonSupplementaire` seeks the feat by name in the `Dons` table and reads `supplementaire` without checking `noMatch()`. An unknown name, for example a feat the rules no longer hold, therefore raises `NoCurrentRecord` and aborts `ecritDons` and the feat descriptions. I want to check for the missing match, return false, and log it with `journaliseUneFois` so a grid listing the same feat many times produces only one log line. The function needs a `shell::Application*` for this. A detached sheet has no program log, so I add a `journal(f)` helper that returns nullptr when `f.detache()` is true and `&f.app()` otherwise. Both export call sites use it, and `frmGestPerso` passes `&app_`.

A test should cover three things. Repeated unknown names with a log give false and one log line per distinct name. A nullptr log still gives false. No dialog is shown. The existing cases (empty name, a complement given) still return false without touching the table.